Every wait on the system clock wakes about once a second, even when its deadline is minutes away. An idle process therefore keeps waking up: the helper waiting to exit when idle, and the app waiting to close its idle helper connection, are two examples. A waiter should sleep until its deadline and wake once, when that deadline comes. Deadlines must still be measured in boot time, so that a suspend cannot stretch them. This has to hold with several waiters running at once, whatever order they started in, and also when one of them is cancelled early.

Today `waitUntil` links the waiter to the clock through `sleeperLink(wake)` and reads the time left. It then waits on the condition variable for at most the slice the clock allows through `longestRealWait`. `SystemContinuousClock` caps each slice at `waitSlice`, and the idle-monitor work describes this as one-second slices. So a waiter rechecks CLOCK_BOOTTIME after each slice, and a suspend is noticed within about one slice of resume. The cost is a wake-up every slice for every waiter, for as long as it waits. The test file locks this in with `JumpingClock`: it moves time forward without telling anyone, and it relies on a 1ms slice to make the waiter look at the clock again.

I want the clock itself to wake the waiter at its deadline. For that, `sleeperLink` now takes the deadline as well as the stop source. The system clock serves every deadline from one timerfd on CLOCK_BOOTTIME, armed for the earliest deadline, with a single thread blocked in read(). The kernel timer keeps counting through a suspend, so a deadline that passed during sleep fires as soon as the machine resumes. `waitUntil` then waits with no time limit.

The code suggests two other fixes, and I reject both. Making the slice longer only trades idle wake-ups against how late a wait ends after a resume. Giving each waiter its own timerfd uses one descriptor per wait. If no timerfd can be created at all, for example because the descriptor limit is reached, the shared thread falls back to one-second slices, so nothing is lost.

Several edge cases follow from sharing one timer. When a waiter leaves early and it held the earliest deadline, the timer must be re-armed for the next deadline, or disarmed if none is left. Otherwise a stale wake-up stays behind, or, worse, a later waiter is never woken. After a waiter is woken by its deadline, it must not link again. So `waitUntil` reads the clock before linking as well as after. Removing a deadline that has already fired must do nothing.

`JumpingClock` no longer makes sense. A clock that jumps without waking anyone will now, correctly, never end the wait, and `longestRealWait` goes away with the slicing. I replace it with `CountingSystemClock`, which forwards to `SystemContinuousClock` and counts calls to `sleeperLink`. Each round of a wait links exactly once, so a waiter woken before its deadline shows up as a second link. The idle-monitor test needs a similar counting clock.

The new test starts five waiters with deadlines out of order (800, 1200, 40, 300 and 900 ms after a shared start). Each waiter has its own counting clock, so the counts are per waiter, but all of them share the one real timer. The test waits until every waiter has linked, then stops the 800 ms waiter. If the stop came before that waiter's deadline, the test expects `cancelled` and checks nothing else for it. Otherwise the waiter may have timed out first, and it is checked like the rest. Every other waiter must report `timedOut`, must read a clock time at or after its own deadline, and must have linked exactly once. Each result is awaited for up to 20 seconds, so a waiter that is never woken fails the assertion, but the test still hangs when that waiter's future from std::async is destroyed. The new test needs the utility and vector headers.